When a package carrying a secret, such as a login with its password, goes through the compression layer and gets zero-run coded, the coded copy stays in the layer's reused send-work package after it is sent. The layers below are also not told that the coded bytes are a secret's. The coded form of a secret should be marked as one while it goes down and should be wiped once sent. Ordinary packages should be handled as they are now.

Today Push codes into m_pSendWork when the method is not NONE. If the coded length is shorter than the original, it truncates the work package and pushes that instead of the caller's package. Nothing carries over the secret marking from the caller's buffer, and the password's bytes stay in the work buffer until a later send overwrites them. The zero-run code keeps non-zero runs literal, so the password sits there in plain form. I'll read HoldsSecret from the incoming package's buffer, guarding against a null buffer, and mark the work buffer with that value before it is chosen. That way the layers below can wipe their own copies, as the WEVO publish end point now expects. After CProtocol::Push returns, if the work package was chosen and the input was secret, I wipe from the buffer's Data() up to GetEnd(). That covers any reserved header room as well as the coded bytes. I do this whatever the push result is, then clear the mark so a later ordinary send is not flagged. If the uncoded package is chosen, the caller's package keeps its own mark and I leave it alone.

The test should send a zero-padded password marked secret and another one not marked. In both cases it should check that the lower layer received the coded form with the password intact. It should check that the lower layer saw the mark only for the secret. Afterwards the work buffer should hold the password only in the ordinary case, and it should end unmarked in both cases.